Searching in copy mode gets slow on large scrollback. Today, when search reads a history line, it goes cell by cell through the normal accessors. For lines kept in compact form, that means expanding the whole line, so a search over thousands of lines does a lot of unpacking. Search should read history text straight from the stored line, without expanding it. It must produce exactly the same text and per-byte columns as before: wide-character halves skipped, trailing blanks trimmed, and case folding of ASCII still applied.

Right now read_line loops over grid_line_used columns for each row. For every cell it checks grid_line_is_padding and calls grid_get_cell, then records a column and a row for every byte in cell_x and cell_y. For a compact line, grid_get_cell probably has to decode, and that work happens again for every cell. I want a reader that walks the encoded segments one time. It should append the text and record each byte's column. Segments of plain ASCII text should go in with a single append, and nothing should be expanded. The grid side then calls this reader for compact lines and uses line_entry directly for expanded ones. It trims trailing spaces afterwards, which copies the way grid_line_used limits the columns.

In the decoder I use get_segment to move through the segments and stop once x reaches columns. A non-repeated compact segment is raw bytes, so I take min(count, columns - x) bytes and move past all of them. If the segment's look has GRID_FLAG_PADDING, I skip its bytes. Repeated segments and code segments go cell by cell, and a repeated segment rewinds r.p each cell. Cells past columns still have to be consumed so the walk stays in step. A code with no record reads as a blank, the same as in the expanded line. Padding comes either from the code itself or from the look. For the look: an extended segment uses xlook.e0, and a plain segment's look applies only to non-ASCII codes. Anything malformed returns false, and the caller treats that as fatal. I also guard x plus count against COLUMNS_MAX.

On the search side, the per-byte cell_y vector is wasteful. I keep a list of row starts instead, pairs of first byte and grid line, and byte_y finds the row by binary search. Folding changes to ASCII only (A to Z). The old code lowercased single-byte cells through tolower, so I need to check that bytes of 0x80 and above never change. When a match ends on an ASCII byte, it cannot be a wide character, so mark_matches can skip the padding probe next to it.

The test should compare the new line reader against the cell-by-cell reading for every line the grid tests view. That covers text and columns, compact and expanded lines, wide characters, and lines without records. It should also check that the reader appends to whatever the text already holds and keeps the column vector the same length as the text.